Installing a package can fail badly when the archive holds an entry whose path, joined to the folder it is unpacked into, runs past the longest path the system accepts. The same can happen for a hard link's target, or only once the unpacked tree is moved to the package's final place, if that place sits deeper than the work folder. Today nothing checks for this, so the user gets an unclear system error, possibly after part of the package has been written. Such entries should be refused up front, with a message that names the path, cut short, and the limit.

Right now `unpack` takes each header, checks the member name, counts folders, checks the entry type and the size and count limits, and for a hard link checks the target with `check_hard_link_target` before rewriting it to `root` joined with the target. Nothing looks at how long the resulting path is. The disk writer reaches each entry, and each hard link target, by its whole path. A long name therefore fails inside the writer with whatever error the system gives, after earlier entries are already on disk.

The unpack folder is not the only place that matters. `extract` unpacks into the work folder's package folder, and `install` later moves that tree to `folder`, the package's real place. If that place has a longer path than the work folder, an archive that unpacks fine can still produce paths the system will not take once moved. So `extract` needs to know the final place too. I will pass it down through `fetch_and_unpack` from `install`. Then I take the larger of the canonical `root` length and the `weakly_canonical` length of the place, measured in bytes through `u8string`. `weakly_canonical` is needed because the place probably does not exist yet when this runs. A failure to resolve it is reported like the other failures in `extract`.

The limit comes from a new `platform::max_path_bytes`: `PATH_MAX - 1` on non-Windows systems and 32767 on Windows. The check is simply whether that larger folder length, plus one for the separator, plus the entry name's size, stays at or below the limit. An entry of exactly that length passes. I could instead rely on the writer's error, but that comes late and says nothing useful. I could check only against `root`, but that misses the move. Checking each header before anything of the entry is written fits how the other limits in `unpack` already work.

The same check runs on the hard link target before `check_hard_link_target`, because the target is also turned into a whole path below `root`. In the error message, the name is cut to its first 60 bytes and passed through `common::lossy_utf8`. That keeps the message short, and it stays readable even when the cut falls inside a multi-byte character or the name is not valid UTF-8. The count is in bytes of the name as the archive stores it. On Windows the real limit is probably counted differently, so the check there leans toward caution rather than precision. That is worth a look but is acceptable.

Beyond this function, the signatures of `unpack`, `extract` and `fetch_and_unpack` all change, and `install` passes `folder` along. The platform header needs the new constant and `<climits>` for `PATH_MAX`. Any other callers of `extract` or `fetch_and_unpack` still need checking so they pass a sensible place.

Tests should pin down several things. An entry whose path lands exactly on the limit unpacks. One byte more is refused, and nothing of that entry is written. A long hard link target is refused as well. When the place is longer than the work folder, the place sets the limit. Finally, the message carries the shortened name with the trailing dots and the limit in bytes.